A resumed block upload picks up the saved blocks of an earlier run even when this run posts the same file into another folder. The object key is not part of the match. Also, when the service refuses a merge for good (it no longer knows the upload), the resume file stays behind and every retry fails the same way. A folder change should start fresh, and a merge the service refuses for good should drop the stale resume state.

Today loadResume accepts a resume file when its md5, bucket, hostPre and url match, and then the block count. saveResume writes no object key. So the same file posted into "photos/" and then into the root reuses blocks that belong to the other upload. I'll record m_request->objectKey() under "key" in saveResume and require it to match in loadResume. The key holds the folder, so a key that differs, or that is missing from a file written before it was recorded, makes the run start afresh. A missing key is the edge case to be careful with. Rejecting it costs one re-upload, which is better than guessing which folder the blocks belong to.

For the merge, the per-service uploaders need a shared test of "this upload is unknown". I'll add RefusesTheBlocks(reply) to BlockUploader. It is true only for a 4xx status that is not 401, 403, 407, 408 or 429, and only when the body parses as a JSON object. Auth, proxy, timeout and rate-limit replies stay retryable, and a non-JSON 4xx (likely from a proxy) doesn't throw away the saved state. Upyun uses it as is. Qiniu also checks its own context-invalid status first. Tests should pin the "key" round trip, a folder change starting afresh, and the resume file being dropped only on a refused merge, not on a 500 or a cut connection.